The simulated controller's coredll.dll and TalPlatformSDK.dll export their calls with the compiler's default convention. The program's callers look them up by name and cast the result to a plain function pointer. On the device these calls are WINAPI, and the real Win32 fallbacks the program uses are WINAPI too. In a 32-bit x86 build the two sides can disagree about the stack, or fail to compile at all. Each export should use the device's convention under its plain name. Every caller should call it through one shared type, and any mismatch should be caught when building.

Today the simulated coredll.dll defines KV_GetSystemMemoryDivision, KV_SetSystemMemoryDivision, KV_GetStoreInformation, KV_GlobalMemoryStatus, KV_RegFlushKey and KV_ImageList_AddMasked as plain extern "C" functions. coredll.def exports them under the device's names. On the program side, the memory, registry and image-list code each call GetProcAddress and reinterpret_cast the result to their own hand-written pointer type, such as int (*)(HIMAGELIST, HBITMAP, COLORREF). The platform library works the same way: TAL_EXPORT is extern "C" __declspec(dllexport), and the platform wrapper declares BYTE (*)() and friends. ControllerFlash in this file also repeats the KV7700_FlashBusCalls lookup with its own local Get type.

The cause is that none of these pointer types names a convention. On x64 and on the device's ARM that makes no difference. On 32-bit x86 the default is __cdecl, while WINAPI is __stdcall. The image-list and registry code fall back to &::ImageList_AddMasked and &::RegFlushKey, which are WINAPI. Such a fallback cannot even share a type with a cdecl pointer there. If anything ever swaps a real stdcall library in for the simulated one, the stack is left unbalanced after each call that takes arguments. The declarations are also scattered across files, so nothing stops them from drifting apart.

I want one header per library that states each call's type once, with WINAPI, plus a typed Resolve helper that does the GetProcAddress cast in a single place. That means ce/CoreDllCalls.h for coredll, and platform/PlatformCalls.h for the platform library, giving platform::calls::Get_Slot_No and similar. Every caller then uses those aliases. On the export side, I mark each function WINAPI and add a static_assert that decltype(&export) is exactly the shared alias. A change on either side then breaks the build instead of the stack. An alternative is to keep the default convention everywhere and make the callers match. But the device's calls are WINAPI and so are the Win32 fallbacks, so matching the device is the only choice that lets the fallback and the looked-up pointer share a type.

One edge case is name decoration. With __stdcall on x86, __declspec(dllexport) would export decorated names, which GetProcAddress with "Get_Slot_No" would not find. So TAL_EXPORT drops dllexport, and TalPlatformSDK.def has to list every export under its plain name, as coredll.def already does. I still need to check that both .def files cover all the functions, including KV7700_FlashBusCalls and Reset_Halvor. Another edge case is a null module. The Resolve helpers should probably return nullptr for a null HMODULE, because the image-list and registry lookups call it on core.get(), which may be null, and then fall back. ControllerFlash likewise passes the result of LoadLibraryW straight to Resolve.

Besides this file, a few other places need to change. The memory-status holder needs its members retyped. The platform wrapper's member template needs to take F& rather than F*&, since F is now the pointer alias itself. The image-list and registry resolvers need the shared types. SimulatedFlash and ControllerFlash both need to resolve KV7700_FlashBusCalls through calls::Resolve.

The static_asserts pin the types at compile time, so a 32-bit build is the real test. It should compile with the WINAPI fallbacks assigned to the shared types. A test should load each simulated DLL and resolve every call by its plain name. It should then make the calls and check the results: Get_Slot_No returns 7, GetSystemSerialNumber returns 1, and KV_GetStoreInformation with a null pointer returns FALSE. Run in a 32-bit process, that also shows the stack stays balanced across the calls.